When a user opens a data file to write but may only read it, the open succeeds. This happens when the file is someone else's and its permissions refuse their writes, or when its folder will not let them make files. The trouble shows up later, at the first save, where it is hard to understand. We want such an open refused at once with an access-denied error. The message should say that the file may only be read, why (whose file it is and its permissions, or which folder refuses new files), and what to do. Opening the same file only to read should still work.

The open routine, openStoreTable, already covers three things. It creates the table when it is missing, retries a refused open once after a wait while the event loop keeps running, and answers the key-rebuild question. It does not ask whether the user can actually save in the file they asked to open for writing. A SharedReadWrite open of a file the user may only read therefore looks fine, and the failure comes at the first save. That is far from the moment the user chose the file, and the error text there is unlikely to say what is wrong.

There are two ways a save can be impossible, and the message has to tell them apart. In the first, the file itself refuses writes. The message should say whose file it is and show its permissions in the familiar rw-r--r-- form: "belongs to root, and its permissions (rw-r--r--) do not let you write it". It should then say what to do, which is have the owner or an administrator let the user write it. In the second, the file can be written but the folder cannot take new files, and a save makes its journal in that folder. That message names the folder. I want these checks in the open routine, so every caller gets them. Scattering them over the save paths would again report the problem late. Both messages begin with "%1 may only be read by you", so a caller or a test can recognise the case by its opening words. The error code is StoreCode::AccessDenied. A plain yes/no writability check would not be enough here, because the file message needs the owner and the mode bits.

The check applies only when the plan asks to write. A SharedRead open of a read-only file in a read-only folder must still open. That is the normal way to look at someone else's data, and refusing it would be a regression. The lock file matters too. An earlier open leaves a .lck beside the data file, and if that were unwritable the open could fail for an unrelated reason. In the test I make it 0666 so that only the data file and its folder decide the outcome.

The test has to run as a different user, because the superuser may write any file and would never see the refusal. It therefore skips unless geteuid() is 0. It creates the table and opens it once as root to leave the lock file behind. Then it sets the permissions: the temporary root 0755 so the other user can get through it, the data folder, and the data file. Finally it forks through runInChild. The child drops to nobody, calling setresgid before setresuid because the group can no longer be changed once the user id is gone, and returns a distinct code if either call fails. The same childrun.h helper is used by the sharing tests.

The data rows pin four cases, each with a file mode, a folder mode and an open mode:
- file 0644 in a 0777 folder, opened to write: the file message;
- file 0666 in a 0755 folder, opened to write: the folder message;
- file 0644 in a 0755 folder, opened to read: it opens;
- file 0666 in a 0777 folder, opened to write: it opens.

The expected text is filled in with the resolved path from StoreTable::resolvedPath and the folder path. The test matches it as a prefix of the error detail, which leaves room for the closing advice in the folder case.

One thing still needs a look: how the owner's name is found. The root row expects "root", so the lookup must turn uid 0 into that name when running as nobody.